When a long text comes into the editor a slice at a time, each slice is small enough to be styled on the spot. The whole document ends up styled line by line, not just the lines in view, and loading is slow. Separately, anything that watches the document for edits cannot tell a real change to the text from the highlighter merely restyling lines, for example after a palette change, a pause in typing or a background pass. It treats those as edits. Both should behave as if nothing but the text mattered.

Today `MarkdownHighlighter::textChanged` reformats a change at once when styles are not limited to the view, or when the change spans fewer than `eagerBlocks` blocks. Otherwise it defers to styling what is visible. A long text inserted in slices passes that block test slice by slice, so every slice is reformatted directly and the deferral never applies. I want a bulk mode, switched on by whoever inserts the slices. While it is on, the "few blocks" shortcut is skipped, but only when `stylesInView()` holds. A short document still gets its full reformat. Whoever turns bulk on has to turn it off afterwards and probably call `restyle()` or `styleVisible()`, and that caller still needs a look.

For the second problem, QSyntaxHighlighter's format changes reach the document as contents changes with nothing added or removed from the text. Listeners such as a modified flag or an autosave probably react to them. I could try to guess from the change's positions, but a counter the listener can query is simpler and exact. I use a depth counter, `m_restyling`, held up by `QScopedValueRollback` around `styleVisible`, `restyle`, `applyRuns` and the deferred `rehighlightBlock` in `setTypingPosition`. A counter is needed because `restyle` calls `styleVisible`, and the rollback restores the value on every exit after it is declared, which in `styleVisible` comes after its early return. `CodeHighlighter` only restyles everything from `setPalette`, so a bool around `rehighlight()` is enough there.

Tests should pin down three things. A long text inserted in small slices with bulk on leaves off-screen lines unstyled. `isRestyling()` is true inside the contents-changed signal during a palette change or restyle. It is false for a real keystroke and returns to false afterwards.